The vault command-line tool has several rough edges. `export --output` asks for the master password and reads the whole vault before it finds out that the output file cannot be made there. `backup` and `export` never pass on warnings from making their private files. Any failure to read a password from the terminal is reported as "no terminal". The tool also opens the vault differently from the window program. Problems should be reported as early and as precisely as possible, and the tool should open and check a vault the same way the window program does.

Today `openVault` builds the connection itself. It makes a file URI from the absolute vault path with `mode=ro` or `mode=rw`, so that a missing vault is reported instead of created. It sets the `QSQLITE_OPEN_URI` and busy-timeout options in a local `waitForLocks` string and calls `StoredNames::keepStoredText` on the open database. That is a copy of what the window program does, and the copies can drift apart. I want this tool to call one shared opener, `VaultConnection::open`, which takes the path and the writable flag and fills in an error. It can also hand back a note that is not fatal, which I print to stderr before carrying on. The `QUrl`, `QFileInfo` and `storednames.h` includes and the `waitForLocks` constant then go away here. I still need to confirm that the shared opener keeps the mode, busy timeout and stored-names setup it replaces.

`check` currently calls `VaultCheck::fileProblems()` and then `VaultCheck::hasTables()` as two separate steps. I am folding them into a single `checkFile(&problems)` that returns whether the tables are there. The check then inspects the schema once, and the problems and the verdict come from the same reading. The new `VaultStatements` queries, `selectSchemaObjects` and `selectColumnNames` (which includes hidden columns), probably serve that check. The exit code stays 1 when the tables are missing.

For `export`, the order of events is the real complaint. The `PrivateFile` is only made after unlocking and reading every entry, so a folder that refuses the file is only discovered after the user has typed the password. I now build the file, if `--output` is set, before calling `unlock`, and create it right after opening the vault. A `unique_ptr` holds it so that the stdout path stays unchanged. Writing and publishing still happen at the end.

`backup` gets the same treatment. The `PrivateFile` is made here and passed to `VaultBackup::copyTo`, which therefore needs a matching signature change. A new helper, `createPrivately`, wraps `create` and prints each entry of `warnings()` as "warning: …". Both commands share it, so neither one drops those messages.

Password reading changes too. `unlock` used to turn any `readPassword` failure into either "no master password on standard input" or "no terminal to ask for the master password; use --password-stdin". That hides the real cause, such as input ending at the prompt. `readPassword` now takes an error pointer. On the terminal path it passes the pointer through to `PasswordInput::fromTerminal`, which gains an optional `error` argument and now handles being stopped and continued at the prompt. On the stdin path it sets the stdin message itself. `unlock` just returns false. `readNewPassword` still replaces the first failure with "no new master password given", and for the second prompt it keeps its own "differ" decision. The header forward-declares `PrivateFile` for the helper.

Tests should pin down several behaviours. `export --output` into an unwritable folder must fail before the password is read. `backup` onto an existing file without `--force` must fail without asking for anything. PrivateFile warnings must appear on stderr with the "warning:" prefix. A missing vault must be reported, not created. `check` must still exit 1 on a file without tables, after printing its problems. `--password-stdin` with empty input must still give the stdin message.